The customer editor has several gaps that cost users data or block saves. A customer that already belongs to a duplicate group (same telephone, same key name) can't be saved at all, even for an unrelated edit. Nothing stops a customer being made its own parent, directly or through a chain of branches. Closing the editor silently drops typed input. Jumping to an existing customer does nothing while editing, or when that customer isn't in the loaded list. Only values the user actually changes should be checked for duplicates. Unsaved work should be confirmed before it is lost.

Today `checkBeforeSave` calls `customers::checkUnique` with only the entered values and the loaded code. A customer that already shares a telephone or a key name with its group partners therefore fails the check on every save, whatever field was touched. The loaded values are already kept in `m_loaded` through `collect()` in `loadCurrent`. For an existing customer I pass them to `checkUnique` so that only changed values count as new duplicates. For a new customer I pass an empty map, which keeps the old strictness. `DuplicateWarnings::checkName` needs the same idea, skipping the warning when the name and project group are unchanged. A store test should cover the cases: unchanged, changed only by surrounding blanks, changed to another customer's value, changed to a free value, and moved into a project group where the value is taken. The texts also have to be compared as values on both engines.

When the user chooses to view a name clash, the current code branches by hand: the customer picker when adding, `locate` plus `loadCurrent` when editing. That logic belongs with the duplicate offer, so I hand the clashing codes to `m_duplicates->offerNameDuplicates` and let the chosen one open in this editor. That routes through `jumpTo`, which at present returns early whenever `m_editing` is set, and calls `refreshRow(custCode)` when `locate` fails. I make it cancel a non-browse dataset first and use the dataset's `refreshRow` so the customer joins the list. If neither finds it, it says `kGone`. It also clears `m_adding`, because choosing to look at the existing customer abandons what was typed. Database errors go to `showError` instead of escaping.

A parent that closes a circle must be refused at every entry point: the picker in `pickParent`, leaving the code field in `parentCodeLeft`, and again in `checkBeforeSave`, since the value could have been typed in some other way. One helper, `refuseCircularParent`, asks `customers::closesCircle` with the customer's own code, or 0 when adding. It shows the shared message and reveals the field. `parentCodeLeft` also gains a try/catch around its query. The store test should cover a chain of branches, a lone customer, and two customers that already point at each other.

For lost input, I keep a snapshot of `input()`, which is `collect()` plus the contact binder's values and the stow choice, and refresh it with `markPristine` after `prepare` and every `setEditing`. `reject()` asks through `ui::confirmDestructive` only while editing and only when the input differs from the snapshot. `closeEvent` now lets `QDialog::closeEvent` run first, which goes through `reject()`. If the event comes back not accepted, the dataset is left alone, so a refused close does not cancel the record. `cancelEdit` for a new customer calls `setEditing(false)` before `close()`, because pressing 取消 is already the answer and should not raise the question.

Smaller fixes ride along. The edit permission in `loadCurrent` is replaced by `customers::mayEditCustomer`, so the editor follows the same rule as the branch commands. Sales regions are picked with `multiple` set, since a customer has several of them. The "是否清空母公司？" question defaults to No, so a stray Enter keeps the parent. The Enter handling moves to `customers::enterAction`, which also lets Enter click a focused button instead of falling through to the default button.

Editor tests should pin down a few things. A group member saves an unrelated field with no message shown. Changing a field to another customer's value is still refused. A circular parent is refused. Closing with changed input asks, while closing unchanged input does not. Declining the question keeps the dialog open and the record in its edit state.